The rotor follows whichever table row is highlighted, not the satellite the user chose. When the table refreshes or reorders, or after the antenna is parked, the antenna can swing to a different satellite. It should keep following the chosen satellite. Saved rotor configuration changes should also reach the window.

Today `RotorLink::Tick` reads `window_.SelectedOption()` and treats that row number as an index into `state_.Models`. It tracks `option + 1` only when the row is inside `kTableRows` and below the model count, and 0 otherwise. The row is only a position in the table, so any reshuffle of rows silently changes the target. Parking does not clear the selection either. The window now remembers the identity of the satellite the user clicked and clears it on park, so I'll ask the window for `TrackedSatellite()`. I read it as a 1-based satellite number, with 0 for none, and index `state_.Models` at `sat - 1`. I'm not rebuilding the identity lookup here, because the window owns that state.

The window still needs `TrackedSatellite()` and `SettingsChanged()`. The latter fires from `Use` only when `save` is true. I need to check that the returned index always stays within `state_.Models`, including when the satellite drops out of the list. Tests should cover four cases: reordering rows keeps the same target, parking yields 0, a vanished satellite yields 0, and `Use` notifies only when saving.